On a full disk, saving the cloud key-value store can empty or damage its file while the save looks successful. The file also follows a symbolic link left at its path and is created readable by other users. Saving should either replace the file completely or leave the old one intact and report failure. The file and its folder should be private to the user, and existing ones should be tightened on load.

Right now synchronize() creates the folder with QDir().mkpath, opens a QSaveFile, writes the merged JSON once without checking the result, and treats mkpath, open() and commit() as the only things that can fail. QSaveFile can report the commit as done even when its last buffered write failed, so on a full disk the renamed file can come out empty. The folder and file also get whatever mode the umask gives, and a link at the path is not handled on purpose. The same pattern is in the notification and share-sheet code, so I'm moving the work into one shared AtomicFile::write helper. It checks every write and the flush to disk before renaming, creates the file 0600 and a missing folder 0700, and replaces a link at the path rather than following it. That fixes all three callers the same way instead of patching QSaveFile use three times. In load() I call AtomicFile::tighten on the file and its parent folder so that files written earlier become private too.

On failure synchronize() still logs and returns false, so the change stays pending. Tests should cover three cases. On a small, full disk synchronize() fails, the old bytes stay exactly as they were, and no temporary file is left behind. After space is freed, the pending value is written. A link at the path must leave the target untouched and result in a regular file with mode 0600.